The start-up shell refuses every argument today, so the disc's reader installer cannot open it directly on the manual. The shell should accept "--tab manual" and "--tab=manual" to open on a named tab. It should reject unknown tab names with a usage error, and its help text should mention the option.

Right now main in the shell rejects any argument left over once the window system has taken its own options. It prints "unknown argument" with the first one, shows the usage text and returns 2. I want exactly one option, in two spellings: the pair "--tab" plus a name, or a single "--tab=name". I look the name up with a tab-name helper, and the result goes to the program before it runs. I keep the parsing strict on purpose. Any other shape, including a bare "--tab" with no name, falls to "unknown argument". A name that does not resolve gets "unknown tab". Both paths end in the usage text and return 2, so the caller can tell a bad call from a good one.

The usage text also has to list --tab. I am adding a test that runs the shell with "--tab nowhere", with "--tab=dok" and with a bare "--tab". It checks for status 2 and "Usage:" on stderr in each case, and it checks that --help prints "--tab". Lookup by name and opening the tab once the window shows need their own tests in the shell's GUI suite.